When the app is built against newer FFmpeg releases, opening a movie fails to compile or misbehaves. The reason is that it reads a stream's display matrix through an accessor that newer FFmpeg has dropped. Rotated clips must keep their orientation on both older and newer FFmpeg versions.

Asset::open fills each video track's preferredTransform from the stream's display matrix. It gets that matrix by calling av_stream_get_side_data with AV_PKT_DATA_DISPLAYMATRIX. It then reads the values as 16.16 fixed point, m[0], m[1], m[3], m[4], m[6] and m[7]. Newer FFmpeg moved stream side data into codecpar's coded side data and removed the old accessor. So this call is the part that breaks across versions. StreamDecoder has the same problem with frame->pkt_duration, and CutReencoder now pulls in the same version header.

I don't want #if checks against library versions scattered through each file. Instead I'm putting the lookup in a shared FfmpegVersions header as detail::streamDisplayMatrix(stream), and Asset.cpp just includes it. The helper has to return the same raw pointer, or null when there is no matrix, so the existing null check and the fixed-point decoding stay unchanged. A test should open a rotated clip and check that preferredTransform matches on both FFmpeg versions. It should also check that an unrotated clip keeps its default transform.